The merge benchmark no longer builds against the current index and scan-chain interfaces. It also has a stray namespace qualifier on the merge call. It should compile again and keep timing only the insertion of a freshly scanned directory's entries into the store. That way merge performance can still be tracked as the scanning code changes.

Right now each round creates a "NEW" directory record and keeps the result of insert_directory in a bool. It builds every entry through new_entry, which takes it from store.new_entry(), and hands it to chain.append. It then times talvor::chain.insert_into_store(). That last call qualifies a local variable with the namespace, so it cannot compile as written. The interfaces have also moved. insert_directory now probably returns a talvor::DirectoryInsert rather than a bool, and the scan chain seems to hand out its own entries through chain.new_entry(), as the scan code now fills the chain. So the local changes to its type and the merge call becomes plain chain.insert_into_store().

I split the field setup out of new_entry so it can fill an entry obtained from the chain. The existing store-backed helper stays for the code that seeds the catalogue. Entry creation and filling remain outside the timed region. Only insert_into_store is measured, and remove_directory("NEW") still runs untimed afterwards. I still need to check that entries drawn from the chain are released properly when the chain goes out of scope after insertion. A run should confirm that the benchmark builds and that each round leaves the store at its starting size.